The shared FTP test support always creates a full QApplication, so every test, even a pure protocol test, needs a GUI-capable environment. Tests that never show a widget should run with only a core application. Tests that do show the widget must still get a GUI application.

Right now the support header's ensureApp() creates a QApplication whenever no application instance exists. That forces every test binary that includes the header to link against widgets and to have a usable display. For socket and protocol tests that is needless weight. I plan to make ensureApp a template over the application type, defaulting to QCoreApplication, and to have the header include only QCoreApplication. The existing instance check stays unchanged, so whichever test asks first decides the type for the rest of the process.

This scripted fixture constructs FtpControl and includes QLabel, so it has to ask explicitly with ensureApp<QApplication>() and include QApplication itself, since the header no longer pulls it in. The widget header has also moved to ftpcontrol/widget/ftp_widget.h, so the include path needs updating here. Other callers of ensureApp() should probably be checked to see whether they construct widgets. A test should confirm that the fixture still builds and runs its widget with a QApplication instance in place.